The child-list tracking adds noticeable cost to parsing documents made of many small elements. Every element that opens gets its full tracking state reset, and as soon as it has a first child its content model is looked up and followed child by child. Yet most elements have only a few children, which the parser's own storage holds without trouble. I want that per-element overhead paid only by elements whose child lists actually grow long. Validation results and the handling of long child lists must stay exactly as they are now.

Today `startElement` fetches the parser's element stack through the member-pointer accessor on every call. For each non-empty element it then resets the whole `Open` record: model, floor, bound, the DTD flag, both runs, lastChild, path and index. When a parent's `fChildCount` rises past `kept`, `child` runs. On its first call it resolves the model, so every element with even one child pays for a model lookup and a step through it. For typical documents that work is wasted. An element with two or three children never comes near the point where the parser's child array matters.

I plan to delay following a parent until it has reached `FOLLOWED_FROM` children, which I set to 32 to match the first array the parser holds. `startElement` will only record row, element, type, `kind = Unresolved` and `kept = 0`. When a child arrives for an Unresolved parent, one of three things happens. If the count jumped by more than one, a child went by unseen, so the parent becomes Untracked, as `child` would have decided. If the count is still below the threshold, I just advance `kept`. Otherwise I call a new `catchUp`. Because resolution now happens only there, `child` stops resolving and assumes a resolved kind.

`catchUp` does the reset that `startElement` used to do, resolves the model, and then replays the children already stored. It treats each one as though it had just arrived. It copies child i down to slot `kept`, sets `fChildCount` to `kept + 1`, calls `child`, and reads back whatever count `child` leaves. In this way anything a cut drops is closed up behind the children still to come. The outcome should match what following from the first child would have produced. A simpler option would be to resolve early and skip only the stepping, but the lookup itself is part of the cost I want to avoid. Replaying from the stored children is cheap because it happens once per long element.

Caching the element stack in `iStack` on first use takes another per-call member-pointer walk out of the hot path. That assumes the scanner's stack object lives as long as the reader. It probably does, but I should check how the reader and scanner are set up. The header needs a forward declaration of `ElemStack`, the new member, a declaration for `catchUp`, and a comment saying that Unresolved now means "not followed yet".

Because `Open` records are reused, an Unresolved record can carry stale model, path and index data from an earlier element. `endElement` and any other reader of those fields still need a look to confirm they check `kind` before touching them. Other edge cases are an element that reaches exactly 32 children, one that stays at 31 and is never followed, an empty element, top-level handling, and a skipped child appearing during the Unresolved phase.

A test should show that documents with elements below the threshold give the same results as before. It should also cover an element with well over 32 children, for both a DTD and a schema model, where children get cut. The parser's final child list and the errors reported must match full following, including an out-of-order child that occurs before the threshold is reached.